The energy-dispersive batch fit always reports pressure on one of five legacy standards: NaCl, CsCl, Au, MgO or W. It uses NaCl when --standard is not given, whatever material the card describes. A gold or MgO card fitted without --standard therefore gets a NaCl pressure, which is plainly wrong. Materials that have a scale in the library, as listed by pressure --list, cannot be chosen at all.

Wanted:
- Accept any scale from that list for --standard.
- Without --standard, take the scale from the card's material.
- Print "-" with a stated reason when no sensible pressure exists.
- Warn when an edge falls outside the scale's calibrated range.

Today Parse maps --standard through PressureStandardFromName and a local table of dialog buttons, and rejects KCl and anything else. FitOne then calls PressureFromEdge with the chosen standard and the temperature and prints the result. The default is NaCl, and the card is never consulted for it. That is the actual defect: the column labelled P_GPa can silently use the wrong material's equation of state. There is also no signal when the fitted edge lies far outside the range the scale was calibrated over, and the value is printed as though it were trustworthy.

I want the legacy standards to keep producing exactly the same numbers, so a legacy standard stays on PressureFromEdge. Only scales beyond those five go through ScalePressure, with the cell volume taken as the cube of the fitted edge and the temperature in kelvin. I could route everything through the scale library, but then existing NaCl or Au outputs might shift in the last digits. For a CLI whose output people compare against earlier runs, that is not worth it. In Parse, FindPressureScale is tried first, so any listed scale name works. The old standard-name path remains for the dialog's names, and its error message now points users to pressure --list. The dialog-button table moves into a small helper, because both Parse and the card-based default need it.

For the default I read the card once, before the loop, and ask ScaleNamedBy to interpret its comment. If the card cannot be opened or parsed, I do nothing and let the fit report the problem per spectrum as it does now, rather than failing early with a different message. If the card names no material with a scale, the column shows "-" and a note says to give --standard. If the material maps to a legacy standard that has a dialog button, I use that standard, so a NaCl card gives the same numbers as before. Otherwise the scale itself is used.

There are two edge cases. First, a scale that needs a non-cubic cell volume cannot work from one edge. That can happen from the card, or because the user named such a scale explicitly, so EdFit checks o.scale->cubic after the card step as well. Second, KCl is a legacy standard without a dialog button. It now reaches the scale path whenever FindPressureScale knows it, which I should confirm. The "no pressure" note is written once to stderr at the start, not once per spectrum. The header line stays the same, and so does the row layout apart from the possible "-".

For the range warning I compute the volume as a³ and call OutsideRangeNote with the kelvin that matches the pressure actually computed. For room-temperature isotherms that is 300 K, not the requested temperature, because IsRoomTemperatureIsotherm means the temperature was ignored. The warning goes to stderr per spectrum, and the pressure is still printed.

The GUI should agree with this. GetPressure gets the same range note, and switching the standard recomputes the pressure or clears it, so a stale value is never shown. Tests should pin down:
- A NaCl card without --standard reproduces the old value.
- A card for a non-legacy material gets its scale.
- A card naming nothing prints "-" plus the note.
- An explicit --standard overrides the card.
- A non-cubic scale yields "-".
- An out-of-range edge emits the warning but still prints a number.